There is a test for the company ladder stopped partway, but none for the common ladder stopped by a full disk. When the common file runs out of room during its upgrade, the next run with space must still finish it: the structure version must reach the end of the ladder, and every pension fund and health insurer must end up with its directorate code. If a stopped run leaves those codes empty and a later run never fills them, payroll reports that depend on them go wrong without any warning. This needs a test that covers many stopping points.

This test file already stops the company ladder at every commit event. It checks that each stop leaves a file the engine accepts and that a second run reaches the same file as one uninterrupted run. The common ladder, driven by CorrigeBaseGen, has nothing like that. Its riskiest step is probably the directorate code refresh, which fills CodDT in the AFP and Isapres tables by matching Previred codes. A stop there could leave the step counted as finished while the codes stay empty. That refresh may also keep a mark in the settings file, like the January 2013 tax brackets, which must only be marked once they are really written. I still need to check which of these applies.

To simulate a full disk I would rather cap how large the files may grow than fail individual statements. A cap matches what a customer actually hits, and it can stop the run at any write, including the journal and the commit. LimitaArchivos probably sets a limit for the whole process, so each run happens in a child through EnHijo. The child points CfgFile at its own folder, opens the database, applies the limit if one is given, runs CorrigeBaseGen and reports success or failure. I assert the child was not killed, because a full disk has to come back as an ordinary failure and not end the program.

The starting file is the oldest structure, made with MakeOldestFile and brought to the first common step with CorrigeBaseLegacy, which must return Ok. I pick two reference rows: the first AFP from SeedAfp and the first insurer from SeedIsapres that have both a positive codDT and a Previred code. I insert each into the file with only its name and CodPrevired, so the only way they can get their CodDT is through the ladder. This template file is copied into a fresh folder for each case, so no folder shares a settings file or a half-written database with another.

One uninterrupted run gives the size at the end. It has to be larger than the starting size, or the limits mean nothing. I then try 16 limits spread evenly from the start size up toward the end size, without reaching it. The first limit equals the starting size, so any growth at all hits the wall. For each limit, the run under the cap may fail. A second run with no limit must succeed and leave VERSIONBD in Param at 146. Each reference institution must then match exactly one row by CodPrevired, and that row's CodDT must equal the seeded code, with NULL read as 0 so a missing code fails.

I also count how many capped runs failed and require more than half. Otherwise a cap that never takes effect would let the whole test pass without testing anything.

To support this, the header comment of the file gains a sentence about the common ladder. The file also needs vector, Env and Ini for CfgFile, SeedData, UpgradeGen, UpgradeLegacy and the OldFiles helper. If a case fails, the fix belongs in the ladder or in the refresh, not in this test.